WAVE files holding samples wider than 16 bits, or holding float samples, do not decode today. That includes the 24 and 32-bit integer files tools such as sox write as WAVE_FORMAT_EXTENSIBLE. They should play. They should come out as 16-bit PCM at their own rate and channel count, whether the format chunk uses the plain tag, the 16-byte short form, the 18-byte record, or the extensible form.

Today OpenPcmWave accepts 8, 16, 24 and 32-bit integer PCM and passes the samples through as copies of the data chunk. Nothing downstream is built for 24 or 32-bit samples that way. Extensible and float files do not go through the PCM opener at all, so they fail. I want one route for every wider format: the compressed-data path. It can decode them with ffmpeg's PCM decoders and hand back 16 bits.

For that to work, the PCM opener has to decline 24 and 32 bits, leaving only 8 and 16, so those files fall through to OpenAcmWave. That means OpenAcmWave now needs the same short-form repair, with bitsPerSample taken from blockAlign over channels. Otherwise a wrong bits field in a 16-byte chunk would leave it with no decoder. The codec side has to recognise plain-tag integers above 16 bits, float tag 3, and extensible chunks through their sub-format GUID. Each should be packed many blocks to a packet, as A-law is.

The test should cover s24, s32, float and double fixtures in each chunk form. For every one it should check that decoding goes through kSoundMethodAcm, that the output is 16-bit PCM at the right rate and channel count, and that every sample is within 1 of a reference decode.